Several test files each keep their own copy of a case-insensitive path comparison and of a fixture that detects the platform and admin rights before each test and re-detects afterwards. The copies can drift apart. One shared definition is wanted, so every test suite starts from, and restores, the same platform state.

Today one test file defines SameText with lstrcmpiA and a PlatformTest fixture whose SetUp calls DetectPlatform and sets IsAdmin from HasAdminRights, and whose TearDown calls DetectPlatform again. Another file repeats SameText and copies those same SetUp lines into DirectoriesTest. Its TearDown never re-detects the platform, so platform flags a test has changed can probably leak into later tests. The cause is plain duplication. I'm moving both pieces into the shared scratch header the tests already include. That header needs gtest, SetupValues.h and WinPlatform.h, and SameText must be inline because several test files include the header.

In the first file, PlatformTest becomes an alias of the shared TPlatformTest. This keeps its test names and bodies as they are. DirectoriesTest derives from TPlatformTest. Its SetUp calls the base first, then seeds the random generator. Its TearDown clears its temp dir and Dirs before calling the base TearDown, so it now re-detects too. Other suites with similar copies still need a look. A test should change a platform flag and check that the next test sees freshly detected values.